The sampler has two numeric faults. A uniform prior whose bounds are near the ends of the float range, such as -3e38 to 3e38, overflows the span. It then returns infinities, or NaN when the uniform draw is zero, instead of a value between the bounds. Separately, the log-gamma series uses a truncated last coefficient, which shifts ln Gamma(1) and ln Gamma(2) slightly off. That is enough to change which candidates the Poisson and binomial rejection steps accept for small means.

Today uniformDistribution computes (max - min) * u + min in float. With bounds like -3e38 and 3e38 the difference overflows to infinity. A draw of zero then gives inf * 0 = NaN, and other draws give an infinity. I'll keep the float path as it is whenever the span is finite, so ordinary priors still produce exactly the same values. Only when std::isfinite(span) fails will I redo the span in double and cast back. In double the result stays between the bounds, and the cast back to float cannot overflow for bounds that were floats. I won't switch everything to double, because that could change the last bits of existing uniform draws. The test should script draws of 0.0, 0.5 and the value just below one with bounds of ±3e38. It should expect -3e38, 0 and 3e38 exactly.

In gammln the last coefficient in cof is written as -0.5395239e-5, shortened from the full -0.5395239384953e-5. With the full value, ln Gamma(1) comes out as exactly 0 and ln Gamma(2) as -2^-51. The short value moves both by a few 1e-15, which the current EXPECT_NEAR checks with 1e-6 tolerance cannot see. Those tiny shifts probably still decide the rejection steps for em = 0 and 1. So I'll restore the full coefficient and tighten the tests to exact equality for gammln(1) and gammln(2). The looser checks at 0.5, 11 and 171.5 can stay. Seeded Poisson and binomial expectations elsewhere may need a look, since accepted candidates can change.